There is no way to take back a change to the tables. Once a cell is edited, a file is loaded into the table or a profile is loaded, the only way back is to read or load again. Users want an Edit menu with undo and redo, using the usual keys. Each step should be named, and a step should restore the cells together with their comparison marks and the window's modified marker.

The main window today has Table, Profile and View menus and nothing that records grid changes. I'm adding an Edit menu ("&Правка") with Undo and Redo actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Each action's text names the step from the tabs' shared history, and the actions update whenever that history changes. They also have to be disabled while an operation runs. I check that through pbRead's enabled state and call updateHistoryActions from setOperationControlsEnabled. After an undo or redo, the grids have changed under everything that watches them. So showUndoneOrRedone refreshes the write button, the modified marker and the comparison label. That way the window's parts aren't left to guess.

Reading, continuing and writing a table tie its contents to the device. So before each of those, the history must forget that editor. If it didn't, an undo could restore stale cells over fresh device data. The shortcuts must not reach past an open cell editor, because its own Ctrl+Z should undo the typed text. A test should cover a cell edit, a file load and a profile load over a compared table. For each, it should check the action's name and that Ctrl+Z and Ctrl+Y restore every grid exactly. It should also check that a read afterwards leaves Undo disabled with its plain text.